When log files stay open between records (active mode), an XML log record that has ended can sit in a buffer instead of reaching the file. Anyone reading the log while the program runs misses it. Each record should be on disk once it ends, and a failed write should lose only that record.

Today `XmlOfstream` points its XML writer at itself, through `static_cast<std::ostream*>(this)`. The only explicit flush is in `re_open`. `do_footer_message` closes the message and returns, so a finished `</Msg>` can stay buffered while the file stays open. I want a flush at each record's end, in `do_footer_message` after `close_msg`, on both the normal and the exception path. Flushing after every write would cost more and would still not mark record boundaries.

I also want a write error to stay within one record. So the writer gets its own ostream over the file's `rdbuf`, and `end_record` clears that stream's state before flushing. That same clear is needed in `re_open`. `re_open`'s own flush can go, since the next record's end flushes.

Screen output skips all of this. The constructor flushes the document start, and the destructor flushes what is left.

The test keeps an active file open and checks that the file ends in "first\n</Msg>\n" and later "second\n</Msg>\n".